The settings sheet, the settings view controller and the document wizard each repeat the same lazy shared-instance code: create on first use, then schedule deletion when the app is about to quit. Fold this into a single shared helper so every singleton behaves the same way and the code isn't copied.

Today QVDocumentSettings::shareDocumentSettings keeps a static QPointer. If the pointer is null, it news up the object and connects qApp's aboutToQuit to the object's deleteLater. QVDocumentSettingsViewCtrl and QVDocumentWizardCtrl repeat that block word for word. I want one templated helper in a private app header. It takes the QPointer by reference plus a factory lambda, and keeps the lazy creation and quit-time cleanup.

The static QPointer stays local to each accessor rather than moving into the helper. That keeps one instance per class, and the pointer still goes null if something else deletes the object, so the next call builds a new one. The factory is a lambda so each class keeps its own constructor call.

The include block also gets tidied, with the ui_ header sorted in. Tests should check that repeated calls return the same pointer, and that after deletion a fresh instance is created.